When a StopTransaction cannot be written to disk (the disk refuses writes), the charging lane gives up on it. It keeps the end of charge in its charge file and retries on the next update, so the transaction stays open at the central system until the disk recovers. The same gap affects StopTransactions rebuilt at start-up from saved charges, because the charge file's emptying is not tied to the request's fate. What is wanted is that a refused StopTransaction is still sent from memory. The charge file should be emptied only once the request is on disk, or once it has been answered or given up, and never before, so that a power cut cannot close the same transaction twice.

Today envoyer_StopTransaction forwards a callback named sousVerrou to the queue's ajouter, and the lane runs its charge-file emptying there. The queue reports nonSauvegarde when the disk refuses, and the lane then returns false and tries again later. envoyer_StopTransaction_sauvegardee, which is used for charges saved before a restart, takes no such callback and calls ajouter_message, which only returns a boolean. As a result, the caller cannot know when it is allowed to empty the charge file.

The queue now has an enMemoire outcome in place of nonSauvegarde. With enMemoire the request is sent anyway and written once the disk takes writes, and the callback runs once the request is on disk or once it has left the saved requests. I rename sousVerrou to quittance in envoyer_StopTransaction to match that meaning. I also give envoyer_StopTransaction_sauvegardee a quittance parameter that defaults to empty and pass it to file->ajouter. It returns true unless the outcome is ecarte, which keeps the existing meaning of "nothing more to send" except when the charge point has OCPP off. In that case quittance never runs, and the header says so. Routing the queued request through ajouter keeps one place that decides when the file may be emptied, so each caller does not have to guess from a boolean.

Two early exits return true without queuing anything. The first is a StopTransaction already saved for this transaction. The second is a charge with no transaction to close: transaction 0, no saved StartTransaction, and no StartTransaction answered, or only answered elsewhere. Neither path passes through the queue, so the acknowledgement would otherwise never run. For both I hand quittance to file->get_sauvegarde()->confier, which presumably runs it at once or once the disk allows. That needs checking against the saved-request file's code. On the lane side, envoyerStopTransaction becomes void and suivreTransaction marks the transaction stopped unconditionally. In addition, reecrireCharge must not rewrite an end restored at start-up, because the file is then its only copy.

Tests should cover several cases. With the disk refusing, the StopTransaction must still be sent, and the charge file must stay until the request is written or answered. A restored charge must have its file emptied exactly once on each path: already saved, nothing to close, queued, and queued while in memory. A charge point with OCPP off must leave quittance unrun and make the call return false. Finally, a cut at each crash point must never produce two StopTransactions.